The shared header exposes the internals of search-log writing: the log line size and the two helpers that build a log line and work out the log path. They are log-writer details, not part of any interface other parts need, and publishing them invites other code to depend on them and clutters the header. I want them private to the file that writes the search log. Only write_search_time_and_log stays visible. The log output itself (line content, CR LF ending, where the log is opened and how open failures are reported) must not change.

Today the shared header declares format_log_line and log_file_path with their doc comments, and defines kLogLineSize among the other buffer sizes. In this file they sit outside the anonymous namespace, after write_log_line, which sits inside it. That ordering only compiles because the header declarations come first. kLineBodyLimit near the top of the file is also built from kLogLineSize, so it currently depends on the header for that constant.

To make the helpers file-local, I move them into the anonymous namespace and drop their header declarations. Without a prior declaration, write_log_line has to come after both helpers. So I close the namespace after write_log_line, which then follows format_log_line and log_file_path, rather than adding forward declarations. I could keep the functions where they are and mark them static, but the file already groups its private helpers in the anonymous namespace, and one region is easier to read. kLogLineSize moves to the top of this file, before kLineEndLength and kLineBodyLimit, because kLineBodyLimit uses it. kQueryTextSize still comes from the header, which is fine.

The doc comments move next to the definitions. The old one said the result is at most kLogLineSize - 1 characters. I don't restate that bound, but the body code is not being touched here, so the behaviour is unchanged. write_log_line keeps the same logic: a static line buffer, append through platform_append_to_file, and a report only for a positive error, wrapped in vesk:error tags when g_xml_output is set.

Before I finish, I still need to search the project for any other use of kLogLineSize, format_log_line or log_file_path. That includes tests that might call format_log_line directly, because those would stop compiling or linking once the helpers are internal. A check should confirm that the project builds and links cleanly, and that a search with Logging 1 appends the same line, CR LF included, to the same path as before. A log path that cannot be opened should still print its message after the page.